Shape and picture capture in the Splash output device is only checked in the default colour mode today. We also render in eight-bit grey, BGR, RGB and one-bit modes, and nothing confirms that a filled rectangle and a drawn image come out with the right pixel values there, or that they are still recorded as captured shapes. Coverage is wanted for each of these modes so that regressions in byte order, grey conversion or halftoning get caught.

The existing tests probably build a SplashOutputDev in one mode and read back pixels. The mode-specific paths are different: byte order in the BGR8 and RGB8 modes, a luminance rule for Mono8, and the halftone screen for Mono1. Each could break on its own while the default mode keeps passing. So I want one test that loops over colorModeMono8, colorModeBGR8, colorModeRGB8 and colorModeMono1. Each case renders a red fill with "1 0 0 rg ... re f" and an 8x8 all-red DeviceRGB image through /Im Do, with captureShapes set to 1. I check the stored bytes of a red pixel in each case: 76 for Mono8, 0,0,255 for BGR8, 255,0,0 for RGB8, and 0 for Mono1.

I sample one point inside the fill and one inside the image. I read them with readPixel into a buffer set to 9s first, so that a pixel that never gets written shows up as a failure. The colour-space path and the image line conversion may round grey differently. For that reason I compare with a tolerance of 1 and do not demand exact equality. In Mono1, red's luminance sits well below half, so both points should probably come out as 0. Finally, every mode should record exactly one captured image and one captured rule in ScopedSettings. If any of these assertions fail, the device code for that mode needs a look.